The HMI sequence-wrap test guards its wait with a hard-coded 280-second limit. Across the test suite, each wait picks its own number like this, so slow machines fail at arbitrary points and fast runs can hang long. All these waits should share one tunable limit.

In sequenceWrapsAt65536, readI2CRegister calls chain through step until the loop quits. Behind them, a QTimer::singleShot of 280000 ms quits the loop should the queue stop moving. The comment says CTest's own limit is the one that counts. That couples this number to the CTest timeout, and it differs from the 60000, 30000 and 5000 values used in other tests. I am moving every such wait onto StateWait::limitMs() from tests/support/statewait.h, so one setting governs them all. Here that means including the header and passing limitMs() to the singleShot. The comment drops the CTest remark.

The QCOMPARE checks of done and sequences.size() against total stay as they are. If the limit fires early they fail visibly, which is the point of the guard. I still need to look at whether limitMs() is large enough for 65536 round trips on slow builders. If it is not, the limit itself should grow rather than this test getting its own number.